Printing on this controller has no notion of the LTR bank group. With the LTR option, printing an LTR bank sheet should print the whole group the bank belongs to: the sheets of the first three tree nodes, then the repeater sites when the repeater list has entries. Print All should also put those sites right after the third node. No model here has the option today, so nothing reaches this path yet. It should still be in place and covered by a test, so that a model that gains the option prints correctly and the shared print tests stay readable.

Right now indMain::PrintCurrentSheet always sends the open sheet alone through PrintJob in Sheet mode. A comment there says this model has no LTR option. PrintAllSheets walks View().TreeSheetReferences(), which has no arguments and returns every sheet reference in tree order. It expands the multiple-table node into its tables and queues the rest as they come. Nothing can stop part-way through the tree, so a job covering "the first three nodes" cannot be built at all.

The real need is a prefix of the tree. I'd rather give TreeNodes::SheetReferences a node count than have indMain slice the reference list. Three nodes do not mean three references, because only CallSheet nodes with a parameter produce one. So the cut has to happen over InOrder() before filtering. I'll pass an int `nodes`, with TreeNodes::kAllNodes meaning everything. A negative count, or one at or past the node total, leaves the order untouched. The view interface method TreeSheetReferences takes the same parameter, so TForm1 and the test view have to forward it, and the null view has to accept it. Call sites that meant "everything" pass kAllNodes explicitly.

In indMain, kBankGroupNodes is 3. PrintBankGroup fills the queue with the prefix references. If HasLtrOption(), it then calls AddRepeaterSetSheet, which does nothing while GetBank2Total() is not positive. Otherwise it sets Model().PrintFlag, because the site sheet reads that flag while it is built for paper, and appends the repeater-window reference. PrintCurrentSheet sends an open LTR bank sheet to the group only when the option is present and IsLtrBankSheetReference matches. That matcher needs the exact "GI_Sheet_BankOpLtr,Bank <bank>,<n>,0" form, and its own table test covers trailing spaces, empty fields and a nonzero final field. For PrintAllSheets, counting the group's references first and inserting the sites after index bankGroup-1 keeps a single pass. There is an edge case worth a look: if the multiple-table node fell inside the group, the insertion point still counts references and not queue entries. That is fine as long as the insertion happens after that reference's expansion, which is how the loop works.

In this test file, the Print All test computes expected titles, runs the tick loop and collapses printed page titles into runs, all inline. A bank-group test needs the same three steps. So I'll pull them into fixture helpers: ExpectedTitles, RunQueuedJob (which returns the tick count so the "one sheet per tick" check survives) and PrintedTitles. The existing test keeps its assertions, now expressed through the helpers, and passes kAllNodes explicitly. The file also needs to include TreeNodes.h.

The new test calls PrintBankGroup directly, because no model here has the option and that method is the only way in. It should check that the group is non-empty and strictly smaller than the full tree, so the prefix really cuts. It should check that the printed titles match those expected from the group references and that the lock is released. It should also check that PrintFlag stays false. That last check confirms no repeater-site sheet was queued, since the flag is only set when the option exists and the repeater list has entries, and neither holds here.

I am not changing the Sheet-mode path for ordinary sheets. I'm also leaving the multiple-table expansion in PrintAllSheets as it is. The bank group deliberately queues raw references without that expansion, which matches "the sheets of the first three tree nodes".